Document tabs show the whole file name, and a file name may run to 255 bytes. Because captions are never shortened, one very long name makes the tab bar, and with it the main window, wider than the screen. A long caption should be shortened in the middle so the window stays on screen. The full name, or the path the document keeps with its sheet, should then be available as the tab's tooltip. Short captions should look and behave as they do now, with no tooltip.

Today refreshTab passes the sheet's Caption() straight to setTabText. SetMultiLine forces Qt::ElideNone, so the tab bar never elides anything in either mode. The tab bar is at least as wide as its widest tab, so one caption can push the window off the screen. The sheet's Hint() holds the document path, but it is only stored and never shown, and SetHint is an inline setter that does not refresh the tab.

I don't want to turn elision back on for the whole bar. Elision by the bar trims captions to fit the available space, and that breaks the decision that tabs wrap or scroll with their full names. I'll elide only in refreshTab, in the middle so both the start of the name and its extension stay visible. The limit is the smaller of 40 average character widths of the tab bar font and a quarter of the available width of the widget's screen. If screen() returns null, I fall back to 320.

When the shown text differs from Caption(), the tooltip is Hint(), or Caption() if the hint is empty. Otherwise the tooltip is cleared, so a caption that becomes short again leaves no stale tip. SetHint moves into the source file and calls refreshTab, so setting the path later still updates the tip. The header comments on Caption and Hint need rewording, and so does the SetMultiLine comment.

A test should cover three things. A long caption gets shortened text with the path as its tooltip. A short caption stays exact with an empty tooltip. Setting the hint after the caption updates the tooltip.